The headless command-line tool can run photometry, CCD, radio and help commands, but it has no spectrum command. The spectrometer is now reachable from the telescope window, so its spectrum command should also be usable from the command line, without the GUI, as the other instruments' commands already are.

The headless entry point fills a tool registry by calling each subsystem's registration function (ccd, radio, help, and the photometry commands) and then runs commands against a context built from the headless platform services. Spectroscopy gets no registration call, so the spectrum command is missing from the CLI even though the GUI side now creates a spectrometer window. That window hangs off the telescope window's instrument hand-off when instrument is 2. The fix is to include the spectroscopy CLI header and call its registration function next to the others.

I am calling one dedicated function, RegisterSpectrumCommand, rather than a generic RegisterCommands, because spectroscopy probably exposes only this one command for now. I still need to check that the function and header exist under those names and that the library is linked into this executable. A test should confirm that the registry resolves the spectrum command by name and that it runs headless against the context's services.